The Link and Upload buttons on the projects panel are re-evaluated by the idle task every 10 ms. Each run still copies the tree's selection into a fresh list and asks the application for its document list again, which is wasted work repeated constantly while the panel is open. I want the idle runs to do as little as possible. The buttons must still follow the first selected node, the open documents and the upload state. They must also stay right after hiding and re-showing the panel, and after a Refresh rebuilds the tree so that a selected node's id now belongs to another project.

Today `UpdateTSPanelBtnStates` already avoids searching for widgets: `SetShownPanel` stores the buttons, the tree's `ITreeViewController` and its `ITSPanelDataModel` in `gShownPanel`. But every run still calls `FirstSelectedNode(selection, model)`. That fills a local `NodeIDList` through `GetSelectedItems` and looks up the first id in the model. Every run also calls `AnyDocumentOpen`, which goes through `gSession` to query the application and then its document list, with all the reference counting that involves. At one run every 10 ms, that is a list filled and two interface queries done over and over, nearly always with the same answer.

The document list is easy to deal with. It belongs to the application, and the application outlives any showing of the panel. So I can query it once in `SetShownPanel`, keep a raw `IDocumentList*` beside the other pointers in `ShownPanel`, and drop `AnyDocumentOpen`. The upload run then only calls `GetDocCount`.

The selection is the harder part. I can't simply cache the node record, because a rebuild of the model replaces the records, so a stored `TSPanelNodeData*` would dangle. Instead I'll cache the selected id, an `std::optional<int32>`, and look the record up through `GetNode` on every run. The id is cheap to keep. To get it, I'll split the selection reading into `FirstSelectedID`, which returns none when nothing, or a node of another kind, is selected. The `IControlView*` overload of `FirstSelectedNode`, which other readers use, is then built on top of that.

Who refreshes the cached id? The tree announces every change of its selection, whether made by the user or by program, and each announcement already runs an update. So `UpdateTSPanelBtnStates` gets a `readSelection` parameter that defaults to true. Those announcement-driven calls keep reading the selection, and only the idle task's `RunTask` passes false. I considered dropping the idle call entirely and relying on announcements. That doesn't work, because document opens and closes and the `g_sendToAllowed` flag change without any selection announcement. There is also a startup gap: before any announcement after a show, the cache holds nothing valid. A `selectionRead` flag forces the first update after the panel is shown to read the selection whatever it is passed. I still need to check that `SetShownPanel` clears that flag and the cached id on each show and hide, so a stale id from the previous showing never carries over.

The risky edge case is a Refresh. Suppose the cached id stays put while the tree is rebuilt with nothing selected, and the new data hands that same id to another project. Then the idle run would find a real project record and wrongly enable Link. The design depends on the rebuild's deselection being announced, so that an update rereads the selection and clears the id. When the panel is hidden, the early return on null buttons still covers things, and `model` is checked before use.

The header comment has to describe the new contract, and the idle task's call needs the explicit false. In the tests, places that called the update directly to pick up documents or the upload state should instead run the idle scheduler, since that is the path that now relies on the cache. The showing test should also idle after each `Select`. A new test case should serve a project list whose ids reuse the selected project's id under a different group, click Refresh, idle, and expect no project to be selected. That pins down that the cache can't outlive a rebuild.